Copying whole tables into and out of an archive needs to stream rows straight through the database engine's own connection, with SQLite on a workstation and PostgreSQL on a server. Today nothing outside the database class can reach the engine's native connection. The only ways in are two private casts of the Qt driver's handle, one made while opening SQLite and one while checking for a dropped server connection. Callers need a plain way to get the native connection for the engine in use. It should come back empty when the engine is the other one or the connection is closed.

Right now `openSqlite` asks the driver for its handle as a QVariant, checks that the type name is "sqlite3*", and casts `constData()` to get the `sqlite3*`. `connectionBroken` repeats the same steps for "pg_conn*" to get a `PGconn`, and returns false when the type name doesn't match. The archive's table copying needs these same pointers from outside the class. A third and fourth copy of that cast would be easy to get subtly wrong, so I'll give `Database` two public accessors, `sqliteHandle()` and `serverHandle()`, built on one template helper in an anonymous namespace. The helper takes the handle type and the driver's type-name string. I'm choosing this over returning the raw QVariant because callers should never have to know the type names the Qt drivers use.

The helper returns null when `m_db` isn't open, when the variant is invalid, or when the type name differs, so one null check covers every "not available" case. In `openSqlite` a null result now raises the existing "the SQLite driver gives no handle" error. `connectionBroken` changes slightly: it already returns true when the connection is closed, but on a type-name mismatch it now falls through to the `!connection` branch and returns true where it used to return false. Since the engine is already known to be PostgreSQL, a mismatch would mean the driver isn't the libpq one, and calling that broken seems acceptable. The header needs a forward declaration of `struct pg_conn` next to `sqlite3`. `PGconn` is libpq's typedef of `pg_conn`, so the two types agree.

Tests should check that on each engine the matching accessor is non-null while the connection is open and the other one is null. The archive round-trip test should confirm that odd text values (tabs, newlines, backslashes, "\N", null versus empty) and extreme doubles all come back exactly as written. That covers the streaming path that will use these handles.